A periodic task with a long period only notices new work at its next release. Starting a run sets the project's execute flag, but the project task can take up to a full period to pick it up. Callers need a way to release a slot's next cycle at once. Stopping a sleeping task should also not have to wait out its period.

Right now qx5_run_periodic_task sleeps until the next release through qx5_clock_sleep, and nothing can cut that sleep short. qx5_stop_task sets the stop flag and then joins the thread, so with a long period the join waits out the rest of the period. start_run only sets prj::exeflag, which leaves the run waiting on the project task's period. I want a per-slot wake flag plus a call that sets it. For that I add a wake_request atomic to qx5_task_attr_t and declare qx5_wake_task in the header. The sleep becomes a condition-variable wait_for that ends on a wake or a stop. When a wake ends it, the release resets to now, so the period counts from that cycle. The flag is set under the mutex so no notify is lost. A wake that comes during a cycle stays set until the next sleep checks it, so the next cycle runs as soon as this one ends.

A virtual clock installed through qx5_tasks_set_clock sleeps its own way and cannot be interrupted. In that case I only consume the flag after its sleep, and the wake takes effect at the next release. Waking a bad index or a non-periodic slot returns -1. init_periodic_task clears the flag. qx5_stop_task must set stop under the same mutex and notify. The test uses a one-hour period: the first cycle runs at start, then two wakes each release one more cycle, then stop returns inside the hour and the cycle count is exactly 3. Waking an own-thread slot and an out-of-range slot both return -1.